The help window and its sample pages need two fixes. When a link jumps to a member anchor such as functions.open, the contents tree should select the matching function deterministically. It should prefer the current page's own function, then look only at classes further down the tree, and never at classes above. If nothing matches, it should keep the class node selected, and syncing must not open a different page. The sample pages should also document the objects that events start from (player, game, map, self, names, npc) on the index page, written without brackets and each leading to its class.

Two things need tightening, and both are pinned in the tests first. The first is how the tree follows an anchor. An existing test already covers following an anchor within the page. But nothing fixes which node wins when several classes share a member name, like open in both Player and Chest, or when the page lacks the member. In the test fixture the tree order is Rock, Quoted, Player and Chest. Player has heal, open and last, and Chest has open and close. That gives me the cases I need.

The rule I want is a search that starts at the page's own class and walks forward in tree order. The page's own function comes first, so Player.class.html with functions.open selects Player/open, not Chest/open. A member the page lacks is found further down, so Quoted with functions.close lands on Chest/close. The search never wraps back up: Chest with functions.heal must not reach Player/heal, and the Chest node stays selected. I could search the whole tree from the top, but that would let an earlier class steal the match and make the selection depend on unrelated pages. Searching only the current class would miss the Quoted case. The forward walk is the middle ground.

Two edge cases need pinning. Rock has no functions, and I want it to search nothing, so Rock with functions.heal leaves Rock selected rather than drifting down to Player. Syncing the tree must also stay a selection change only. After all these jumps, CurrentFile() should still be Rock.class.html, because selecting a node in another class must not load that class's page. In the test I drive the viewer through HTMLViewer1->setSource with a local file URL and a fragment. That goes through the same path a clicked link takes, not through OpenPage.

The second part concerns the sample help pages. The catalogue check now insists that every entry's Params starts with "(" and ends with ")". Starting objects like player are values, not calls, so they should be written without brackets. I'll relax the check so an empty Params is allowed, while any non-empty Params must still be bracketed at both ends. Today the check only asserts that player exists and returns #Player. I want every object the sample events begin from to be documented: player, game, map, self, names and npc. Each one should live on the index page, have empty Params, and have a Returns that starts with '#' and names a class that really has a page.

Besides the tests, the sample pages themselves probably need new index entries for game, map, self, names and npc. They also likely need to lose any brackets on player. The catalogue parser still needs a look to confirm it accepts an entry with no parameter list and keeps Params empty. The tree-sync code in the help window likewise needs checking, to see where its current lookup starts and whether it ever moves the viewer.